The firmware-download end-to-end test still reaches into the main window for everything: its windows list, its settings, its device link and its TCP connect call. The main window no longer exposes these directly. Ownership has moved to a tool object and a session object. The test needs to follow that move so it builds and keeps checking the same download behaviour.

Today the fixture's start() takes the download dialog from w->windows().frmDownload. It writes the hex path into w->settings.hexFileName and asserts download mode through w->link().state(). TearDown disconnects with w->ConnectTcp(false). The good-file test also reads w->link() at the end. The window's public surface is being narrowed, so those members go away. The dialog registry now lives on the tool, which is already reached as w.tool() for firmware(). Settings, the link and connectTcp belong to w->session(). The sibling firmware dialog test, the CLI read-back test and the registration tests move to the same accessors, and I mirror them instead of adding forwarding members back onto the window. Adding them back would undo the point of the narrowing.

The behaviour under test stays the same. Showing the dialog must set downloadMode. A successful download ends with a "Reset" command, 56 flashed records, the dialog hidden and downloadMode cleared. TearDown still closes a visible dialog and disconnects only when w exists. I should check that w.tool().windows() returns the same frmDownload instance the dialog code uses. I should also check that the session's settings() hands back a mutable reference, because the fixture assigns hexFileName through it before writing the file.